The test helper that computes the averaged Hamiltonian only knows the cylindrical and conical shadow models. The dynamics test at partial shadow strength needs the Hamiltonian without any shadow, so that it can blend the two. Add a no-shadow case where thrust is on all the way round the orbit.

Today AveragedHamiltonian picks the lighting from s.model. ECLIPSE_CYLINDRICAL builds shadow arcs and pushes their entry and exit longitudes into cuts, and at each quadrature node nu is 0 or 1 depending on whether the cylinder contains the panel. Every other model falls through to qv::litFractionOnOrbit with the conical geometry. So a Setup with model ECLIPSE_NONE would quietly be treated as the penumbral model, and the blended Hamiltonian (1 − strength)·H_none + strength·H_full would be wrong.

I am adding an explicit ECLIPSE_NONE branch in both places. It adds no cuts, so the integration keeps the plain panel split, and it sets nu to 1.0 at every node. I could instead call litFractionOnOrbit with a zero shadow radius, but that depends on how that routine handles the degenerate case. A constant nu says plainly what is meant. The rates test then fixes strength 0.37 on every third trial. There it compares Rates17 against finite differences of the blended Hamiltonian, and it resets the strength to 1.0 at the end of each trial.